The cost statement workbook groups lines wrongly. Position 1 lines are labelled 직접공사비 together with position 2 when they should be 직접재료비, as the cost statement report labels them. The group also depends on a detail code that the line no longer carries. Groups should follow the report.

Right now CostGroup returns no group when detailCd is "s". It returns 직접공사비 for both pos "1" and pos "2", 간접공사비 for pos "3", and nothing otherwise. The report labels position 1 as 직접재료비, so the workbook disagrees with it. The detail code is also being dropped from TCostStatementLine, and StatementLines no longer reads mj_DetailCd, so the "s" test can't remain. I'll decide the end of the grouped region by class instead. Class "4" marks the totals, so a line with cls "4" gets no group. Every other line is grouped by pos: "1" is 직접재료비, "2" is 직접공사비, "3" is 간접공사비.

One edge case needs a look. The intent is "class 4 and above", but the check is equality with "4". Higher classes only end up ungrouped if their pos falls outside 1 to 3, which I should confirm against real data. A test should cover one line for each position 1, 2 and 3, a class-4 line with pos 1 that gets no group, and a pos-4 line that gets no group.